Dialogs and windows have no shared way to find out how wide a piece of text will render in a given control's own font. Layout code ends up guessing widths, so labels and buttons can clip at some fonts or DPI settings. A reusable pixel-width measurement is wanted.

The helpers here deal with DPI: SystemDpi reads LOGPIXELSY through a WindowDC wrapper, ScaleToDpi applies MulDiv against kBaseDpi, and there are monitor work-area queries. None of them tells me how wide a string actually is on screen. That width depends on the window's font, not the DC's default font, so I need the font from WM_GETFONT. I select it into the window's DC, call GetTextExtentPoint32W, then restore the old object and release the DC. I declare the helper next to ScaleToDpi with a short comment.

There are edge cases. If GetDC fails, the SIZE stays zero-initialised and I return 0. If WM_GETFONT returns null because the control uses the system font, SelectObject with a null handle probably fails and the DC keeps its default font. That needs a look. I call GetDC and ReleaseDC directly here instead of going through WindowDC. A test should check that the width is positive for non-empty text, zero for an empty string, and larger under a bigger font.